The video and audio decoders each carry their own copy of the same receive-frame / read-packet / drain loop. The copies can drift apart, and a fix to packet handling or end-of-stream draining has to be made twice. The decoding pump should live in one shared place that both decoders use, with no change in behaviour.

Today TVideoDecoder::DecodeNext and TAudioDecoder::DecodeMore each do the same work inline. They call avcodec_receive_frame and stop on any result other than success or EAGAIN, and they also stop on EAGAIN once draining. They read with av_read_frame, and when it fails they send a null packet and set draining_. They send only packets of their own stream, ignoring the send result so that damaged ones are skipped, and they unref each packet. The only real difference is what happens to a received frame. Video stamps the pts and returns it. Audio resamples it, unrefs it and keeps looping.

I'll pull the loop into a shared helper beside FindDecoderStream. It takes input, codec, packet, stream index, frame and a reference to the draining flag. It returns true when a frame arrives and false when none will come. A callback for frame handling would be more indirection than two callers need. Draining stays a caller-owned bool so each decoder keeps its own state. Audio still flushes the resampler when the helper returns false. Video sets ended_ on that path. A test should check that every frame comes out through the end-of-file drain and that no extra frames follow.